The FFT's header says a length that is not a power of two is "not checked" and gives a meaningless result. In fact such a length can read and write past the end of the caller's buffer. Both the reference and fast paths should stay within the n values they are given, agree bit for bit, and document that behaviour.

Today `fftReference` and `fftWith` only check `n >= 2` before running. The bit-reversal loop starts from `bit = n / 2`, and the butterfly blocks assume n is a power of two. With any other n they index beyond the buffer. In the fast path, `FftPlan::get` and the kernels are also handed a size they were probably never built for. I will tighten both guards to also require `(n & (n - 1)) == 0`. A buffer of any other length then skips the transform entirely. I prefer this to an assertion or an error return because the function's contract and signature stay as they are. The inverse's 1/n scaling probably still runs, so the header comment has to say exactly that: the buffer is untransformed apart from that scaling, and nothing outside the n values is touched.

The test should place guard values on both sides of a buffer of several lengths that are not a power of two. It should run the reference and the fast path, forward and inverse, and assert three things. The guard values must be intact. The forward reference must return the input bits unchanged. The fast path must match the reference bit for bit.